Downloads saved to a file issue one write system call for every small block received, so large downloads hit the disk with many tiny writes and waste time. File downloads should reach the disk in large writes, and a failure to write or close the file should still mark the download as failed.

Today ConsumeBlock, when toFile_ is set, loops on ::write for each incoming chunk, retrying on EINTR and after a short write, and failing on an error or zero write. Each chunk curl hands over becomes at least one system call, and kBlockSize is only 1025, which suggests blocks are small. I plan to gather the chunks in a member string, writeBuffer_, and write them out in one go once it holds kWriteBufferSize (256 KiB) or more. I will move the write loop into a Flush helper that keeps the same EINTR and short-write handling and clears the buffer on success. I will also ask curl for a larger receive buffer of 128 KiB. Buffering in the thread is better than relying on OS caching, because the problem is the number of system calls.

The tail is the risky part. Whatever sits in the buffer when the transfer ends must still be written. So in Execute, before ::close, I call Flush and fail the result if either the flush or the close fails. That path runs even when ok is already false or the thread has been stopped, which probably needs a look. Tests should check that a file larger than the buffer and a file smaller than one block both arrive complete, and that a write failure makes the result false.